The `forms::True` and `forms::False` constants collide with the `True` and `False` macros from Xlib. Any source file that pulls in the X11 headers alongside the forms handles header fails to compile. That matters now because the GTK platform opens an X11 display. Please give the platform booleans names that can live alongside Xlib's. Also finish moving the shared platform base class into the system-calls area under its plainer name. The test support platform and every caller should keep working, and the recorded call logs should read exactly as they do today.

RecordingPlatform is the test double. For each window and region call, it appends a readable line to `log_` and then forwards to the shared base class. Today that base is `PlatformBase`, and the forwarding covers `SetWindowRgn`, `SetWindowPos`, `ReleaseCapture`, `SendMessageA`, `CreateRectRgn`, `CombineRgn` and `DeleteObject`. `CreateRectRgn` and `DeleteObject` also bump `created_` and `deleted_`. The helper `boolean_text` turns the `redraw` argument into "True" when it equals `forms::True`, "False" when it equals `forms::False`, and the decimal number otherwise.

The trouble is the names themselves. Xlib defines `True` and `False` as preprocessor macros. Once an X11 header is in a translation unit, `forms::True` is rewritten before the compiler ever sees it, so it stops naming our constant. I could `#undef` the macros after including X11, but that depends on include order and breaks any Xlib code that expects them. Renaming our side to `kTrue` and `kFalse` is cleaner and matches the existing `kInvalidColor` style. I will also leave a comment by the constants saying why the names differ. The values stay at -1 and 0.

At the same time, the base class moves into the system-calls header and is renamed `Platform`. `Form` then only forward-declares `Platform` and `User32`, and `user32()` is defined out of line. In this file that means every explicit base call switches to `Platform::` and `boolean_text` compares against the new constant names. Elsewhere, the base's own `SetWindowRgn` must test `redraw != kFalse`. The skin-cutting code must pass `forms::kTrue`, and the headless bench platform and GTK platform must derive from `Platform`. `InPlacePlatform` forwards `read_pixel` to the base, so it changes too, along with the runtime constructor and the `PictureBox` code that registers device contexts. The recording platform header probably included the old base header and needs the same include swap. Since `form.h` no longer brings the platform header in transitively, I still need to check whether any test that relied on that now has to include it directly.

The log text has to stay the same. `boolean_text` still prints the literal words "True" and "False", and numbers for anything else, so existing expectations such as a `SetWindowRgn(..., True)` entry keep matching. Only the identifier changes, not its value, so the comparison behaves as before. The forwarding calls keep the same arguments, so the base behaviour is unchanged: the region is taken and applied, topmost handling runs, capture is released, and a caption drag begins. The recording wrapper logs and counts, and also overrides `apply_shape` with its own.

For tests, the existing log-comparison tests should pass untouched. The shaping test needs to confirm that the `SetWindowRgn` entry still renders the redraw flag as "True" and that the window actually receives its shape, which proves the forwarding reaches the renamed base. The test that checks `created_` against `deleted_` should still balance. It is also worth compiling a small unit that includes the X11 headers together with the forms handles header, so that the clash cannot come back.